The routine that reads an uninstall record does everything in one long body. It checks the closing "end" line and its entry count, reads the product line, and then validates and keeps the entries. That makes it hard to follow and to review, even though the header and count checks are separate concerns. I want it broken into smaller, named steps. The behaviour must stay exactly as it is: the same checks in the same order, the same error messages, and the same outcome for whole and damaged records alike.

Today ParseLines checks the first line for the version, then does the rest inline. It counts the '\n' characters and drops the final line end. It takes what follows the last remaining '\n' and strips a trailing '\r'. It splits that line into fields and requires at least three lines in total, exactly two fields and a first field of "end". The second field must then parse as a number equal to lineCount - 3. Next it reads the product line. That line must have no raw control characters and split into exactly two fields with "product" first. The name must unescape cleanly with no NUL in the result. Only after all of this does the entry validation begin. Both blocks are self-contained, and each ends in its own error string.

I plan to lift each block into a small function next to ReadEntries, in the same style: a bool return and an error string passed by reference. The first takes the text and hands back the entry count. The second takes the product line and writes the name. I am not merging these checks into the entry loop or reshaping the Lines walker. The file's own comment says the first and last lines are looked at before anything is copied. The count check has to stay ahead of lines.Next and ahead of any entry work, so the call order inside ParseLines must be kept exactly. The new product function writes straight into parsed.product, as the old code did. So a failed unescape still leaves whatever it wrote there, which is no change.

Some edge cases must survive the move untouched. For a text with a single line, rfind returns npos, and npos + 1 wraps to zero, so the whole text becomes the candidate last line. The lineCount < 3 test then rejects it. Only one '\r' is stripped. The count test compares the parsed value against lineCount - 3, and only after lineCount < 3 has already failed the record, so there is no underflow. I will copy these lines over as they are, not "tidy" them. The same kind of split seems to be happening in the install run's ExpandStep, but this file needs nothing from it.

Tests should pin down each message. A record without an "end" line, or with one holding three fields, gives "the record has no last line: it is incomplete". A count one higher or lower than the entries present gives the "different number of lines" message, as does a count that does not parse. A two-line text is rejected. A product line with a control character, a missing product field, or an escape that decodes to NUL each gives its own message. CRLF records must still parse.